Frames of the view renderer are slow whenever they contain rounded backgrounds, borders, rounded clipping or the activity spinner. These antialiased shapes are rasterised again on every frame, and large ones go through the paint engine's generic blending on worker threads. Backgrounds that opaque subviews hide completely are still filled. We want the same frames drawn with much less work. Every change a user can make must still show in the very next frame, at scale 1 and at scale 2: colour, size, corner radius, border, clipped contents, clipping on or off, and each spinner step.

Today every frame paints a view's rounded background, its border, the rounded mask for clipped contents, and the spinner's spokes from scratch with an antialiased QPainter path. Those drawings rarely change from one frame to the next. Still, each call pays for generic blending, and for large shapes that means handing bands to worker threads. The renderer also fills a parent's background even when its opaque subviews cover all of it. The result is correct but needlessly expensive, and a scrolling list of rounded cards pays this cost for every card in every frame.

My plan is to rasterise each such drawing once into a device-pixel image and copy it afterwards. The cache is keyed by everything the pixels depend on. That means the pixel extent, the sub-pixel phase of the top-left corner and the scale. It also means the shape's size, its measures such as corner radius and line width, its colour, and for the spinner the leading spoke. I prefer a content key to a backing store per view, which the layer model might suggest. Identical cards share one image. And there is nothing to invalidate by hand, because any change to an input simply misses and draws anew. The cost is the risk of leaving a dependency out of the key, so a budget on total bytes and careful key construction matter. For clipping I keep the mask itself, not the clipped contents. Subviews are still painted every frame and only the corner shape is reused.

The edge cases are the ones where a stale image would show. A card whose frame changes size must not reuse the old fill. Changing the corner radius changes which pixels near the corner are covered. A thicker border must cover pixels that were background before. The border colour goes into the key separately from the fill colour. Changing a subview inside a clipped card must show, which catches caching the composited result by mistake. Turning clipping off must let the band spill past the card's edge. Scale 2 doubles the pixel extent, and phase matters whenever a frame sits off the pixel grid.

Skipping hidden backgrounds has its own trap. Two opaque children meeting at y = 50 cover the parent exactly. At 50.25 the antialiased edges leave a partly covered row, and the parent's colour has to show through there rather than leave a translucent hole. So the coverage test has to work in device pixels and not in points.

For tests I am building a table of cases on one card: 60 by 40 at (10, 10), radius 16, a black border 2 wide, clipping on, and a blue band wider than the card. Each case probes one pixel before and after one change: background colour at (40, 40), size at (75, 40), corner radius at (14, 46), border colour at (11, 30), border width at (15, 30), clipped contents at (40, 20) and clip removal at (88, 20). Every case runs at scale 1 and scale 2. A spinner test renders a frame, advances the virtual clock by one step interval, expects a different image, then advances through the rest of the turn and expects the first image again. A seam test checks the grid-aligned and off-grid cases, with the seam pixel fully opaque in both.

Measurements probably want the same treatment. A label's size to fit can be kept and recomputed only when its text, font or line count changes, and that needs its own test that each of those changes measures anew. A benchmark that draws only the shown texts would give a floor for the render goal.